In the printed protocols, the info block under the title puts each label at a fixed position and its value at another fixed position. In some of the eight languages a label is longer than the space before its value column, and the two run together so they read as one word. Every value should stay clearly apart from its label in every language, and short labels should stay where they are now.

Today DruckInfoZeile prints the label at x 20 and the value at x 45. The two-pair overload adds a second label at 90 and its value at 120. These positions are fixed in mm and do not depend on the text, so a long translated label runs up to or past its value and the two merge. The best fix is to measure the printed label with s.textBreite and place the value at the later of two points: its column, or the label's end plus a small gap. I keep the gap as a constant in the header (InfoLabelAbstand, 1.5 mm) and update the comment there. I do not shrink the font or shorten labels. That would change output for languages that already fit, and it would hide text. Because of the max, short labels still get exactly the old columns. Both overloads share one helper in an anonymous namespace, so the rule stays the same for both pairs.

Labels often end in a space, probably before a colon or as padding. Measuring trailing spaces would count invisible width, so I chop trailing whitespace before I measure. The label itself still prints unchanged. An empty label gives a width of zero, so the value stays in its column. A long first value can still overlap label2 at 90, and this does not address that. The std::max call needs <algorithm>. To check the result, I render the straightness protocol page in each of the eight languages and look for labels that touch their values.